The batch tool can produce payments, title, state and arrears reports, but it has no way to produce the weekly work-search log that the "Weekly Work Search" screen shows. Users who script their record-keeping have to open the GUI for it. They want a batch report for the weeks between two dates, printed as text. It should optionally write the per-contact and per-week CSVs into a folder. A wrong invocation should fail with one clear line and write nothing.

Today readReport dispatches "arrears" to its own reader and accepts only payments, title and state otherwise. Anything else gets "report takes one report: payments, title, state or arrears." To add weeks, I give it its own reader, the same way arrears works. That keeps the payments/title/state rejection of --from, --to, --count-on and --csv untouched. The usage text, the help paragraph and the misuse message that lists the reports all have to name weeks. The expected help golden file probably needs updating too.

I put the option checks in a separate weeks_command unit so the validation can be read on its own. A weeks report refuses --save, --pdf and --count-on, and it requires both --from and --to. Unlike arrears, --csv names a folder, not a file, because two files are written: weeks.csv and weeks_summary.csv. So a --csv that is not an existing directory is a misuse. That covers a plain file path and also /dev/null, which exists but is not a directory. The --from after --to message, "report: --from 2004-01-02 is after --to 2004-01-01.", is checked by the test. Its wording matches the generic report prefix, so it probably comes from shared option parsing and still needs a look. Both target files go through mayWrite before the database is touched, so --replace is honoured for each.

The test should pin each of these one-line messages. Each should exit with code 2 and carry the "Try --help" trailer. The test should also check that the csv path used in these cases still does not exist afterwards, so no rejected invocation leaves a file behind.